Per-user files for the mistake lists are still read from and written to a folder next to the executable. That folder is not always writable, and it is not where other per-user data is meant to go. Student and teacher mistake files should be stored under the application's data folder, like the rest of each user's files. Then marking mistakes works even when the installation directory cannot be changed.

ReadRoleMistakes and SaveMistakes each build the mistake file path with MistakeFilePath(m_exe_directory, m_user_name, role), choosing the role as kTeacher or kStudent. Elsewhere in the form, calls like these are switching to paths_.DataFolder(): break files, recordings, index paths, classroom settings. If the mistake files stay under the executable directory, a user's data ends up split across two roots, and saving can fail where the install folder is read-only. The simplest fix is to pass paths_.DataFolder() as the base in both places. Read and save must change together. If only one moved, a save would land somewhere the next read never looks.

I don't add a fallback that reads an existing copy from the executable directory. The dorvo.data handling has one through ReadPath and WritePath, but the mistake code has nothing like it, and that is probably acceptable for now. The kUnreadable guard in SaveMistakes compares no path, only mistakes_status_, and save builds the same path that read does, so it keeps working. A test should set a data folder separate from the exe directory and check that a saved student mistake file is read back from under that folder. It should do the same for the teacher role.